The built-in port only reaches local serial devices. Users whose instruments sit behind a serial device server on the network cannot use them: quillon-cli --port accepts only a listed port name or a device path. The built-in port should also accept a network address, tcp://HOST:PORT or rfc2217://HOST:PORT, and connect, send, receive and disconnect over it as it does with a device. When such a connection fails, the port's reason should say why. A malformed address or an out-of-range port number should be rejected with a message that names the text.

Today clPortComm::Connect turns identity.devicePath into a path and hands it to platform::OpenSerialExclusive. The only failure record is m_problem, a platform::DeviceProblem, which BuiltInComPortReason turns into a PortReasonInfo. SendData and Disconnect work on the descriptor fd alone. There is nowhere to hold a socket connection and nowhere to record why one failed, so a network address cannot go through this class.

I'm keeping one port class and branching inside it rather than adding a second port type. The header gets a std::unique_ptr<clNetLink> m_net that is null for a device, plus private ConnectNetwork, NetworkReceiveLoop, SendNetwork and DisconnectNetwork, which will live in their own source file. Connect calls ConnectNetwork when platform::IsNetAddress matches the path. SendData and Disconnect check m_net first. The network failure goes into a PortReasonInfo m_netReason under m_lock, and a public NetworkReason() exposes it. BuiltInComPortReason prefers that reason whenever its kind is not PORT_REASON_NONE. The device Connect path and Reset both clear m_netReason, so a stale network failure never hides a device problem. Reset also drops m_net. I also declare ChooseBuiltInPort for the CLI. It resolves a listed name first, then a parsed network address, then any text containing a slash as a device path. It reports parse errors other than NotNetwork with the text and leaves identity alone when it fails.

Other files follow from this. The link watch has no path to watch for a network port, so it probes the address with backoff until it answers. The --port help text changes. The added-device message takes an address variant. Tests should cover the following. ChooseBuiltInPort with a listed name, a device path, a valid tcp:// and rfc2217:// address, a port number out of range, and unknown text. NetworkReason stays none for a device port. BuiltInComPortReason returns the network reason after a failed network connect, and Reset clears it.